In the theory comparison, the Stokes and cnoidal range verdicts currently judge the Ursell limit with linear theory's wavelength, the status bar's Ur. The table meanwhile shows each theory's own Ursell number. The result is that a verdict can contradict the number printed next to it. For example, at d 10 m, T 8 s, H 6.7 m, Stokes theory counts as in range although its own Ur is above the limit. Each theory should be judged on its own Ursell number, with the reason text quoting that number.

Right now runStokes and runCnoidal receive status.Ur, which is computed from linear theory's L, and compare it to w.limitUr. The Stokes and cnoidal columns, however, each carry their own col.ursell from their own wavelength. For a steep wave the two can land on opposite sides of the limit: linear theory's 33.7 against Stokes theory's own 42.2 at d 10, T 8, H 6.7. I'll drop the Ur parameter and compare col.ursell in both functions, so the verdict and its message quote the number the table shows. The status bar's Ur still chooses the recommended theory, and the header comment should say so.

In this test file, the parameterised check now asserts that the "クノイド波適用範囲" reason appears exactly when r.columns[1].ursell exceeds UrsellLimitCnoidal, not when r.ursell does. The coefficient-set test with limit 10 now expects "Ur = 16.1 > 10", because Stokes theory's own Ur is 16.08 where linear theory's is 15.07. The comment there should record both values. The test that Stokes and cnoidal are never both in range becomes less automatic now that each uses its own Ur, and they can both be In when Stokes theory's own Ur is at or below the limit while cnoidal theory's own Ur is above it. Stokes needs its own Ur at or below the limit, and the cnoidal check reports its own Ur at or below the limit as out of range. A separate cap on H/Hmax for both series lands alongside this, so the expected verdicts in kCases probably need rechecking.